The backup and restore threads each carry their own copy of the loop that runs the backup tool for the personal-data step. The copy starts the tool, follows its output pass by pass, stops on an error word, reports percentages and settles the failure cause. The two copies are nearly identical, so any fix to how the tool is followed has to be made twice, and they are already starting to drift apart. I want one shared way of running that step. Each thread should keep its own progress scaling, its own failure-cause rules and its current log output, so users and support see no difference.

Right now `ThreadDeviceRestore::RestorePersonalData` builds its argument list and then drives a `CProgressToolRun` by itself. It starts the tool from `CToolStarter::BackupToolName()` and sets the start failure cause if the start fails. It then loops on `NextPass()`, logging stdout and stderr. On an error word it fails with the tool's cause. When a "Finished" scan carries a percentage from 1 to 100, it scales that value (halved and added to `iProgressApps` when apps were restored first) and emits `signal_Progress`. When the tool ends, it takes `Succeeded()` and maps a failure through `PersonalDataFailureCause`. `ThreadDeviceBackup::BackupPersonalData` does the same with fewer trace lines. It uses its own scaling (halved when `bBackupApps`), stores `iProgressPersonalData`, and passes the tool's cause through unchanged. The duplication is the problem: the loop logic is the same, and only the progress hook and the cause mapping differ.

Both threads already derive from `ThreadToolRun`, which owns `m_CToolEndRequest` and `SetFailureCause`. So I'll move the loop there as a protected method that takes the arguments, the argument texts the tool may echo, and a flag for the extra trace lines. The two points where the threads differ become virtuals. `ReportPersonalDataProgress` receives the raw 1–100 value, and `PersonalDataFailureCause` maps the tool's cause. The base progress hook does nothing and the base cause mapping returns the tool's cause unchanged, so backup keeps its pass-through behaviour without an override. I prefer this to a callback object or a template. The existing class hierarchy already gives the seam, and restore's `PersonalDataFailureCause` already exists with exactly the needed signature, so it only has to become a protected override instead of a private helper.

I have to keep the control flow the same. In the old restore loop a pass that is neither "Finished" nor tool-finished logs "continue..." and loops again. In the shared loop I check tool-finished first and log "continue..." only when tracing and not finished. That gives the same outcome and the same log lines for that case. The range check of 1 to 100 stays in the base, so the hooks never see 0 or values above 100. The trace flag is true for restore and false for backup, so each log stays as it was. The stdout, stderr, error-word and exit lines are logged unconditionally in both.

Beyond this file, the base header needs the declarations and `QStringList`. `CProgressToolRun.h` and `CToolStarter.h` move into the base source, and both thread sources drop those includes. The restore header declares both overrides. The backup header probably needs a `ReportPersonalDataProgress` override declared too, which I still have to check. The hook runs on the worker thread, just as the emits did before.

A test should check each of the following. Restore emits the halved-plus-apps value when apps came first and the raw value otherwise. Backup emits the halved value when `bBackupApps`, and `iProgressPersonalData` follows it. Out-of-range percentages emit nothing. An error word fails at once with the tool's cause in both threads. A start failure sets the start cause. A failed restore still goes through the restore-specific cause mapping, while a failed backup gets the tool's cause unchanged.